When the sample timing chart is generated without a GUI, the awk hint is silently dropped, so users never learn why the sample's preprocessing fails. Headless runs should tell the user, in the message pane, that awk is needed and how to install it.

Right now GenerationWindows::showAwkHint has an empty inline default body that just discards the core. Only a GUI subclass that overrides it shows the "AWKWARNDLG" dialog. So in a headless run the hint about the sample log needing an awk interpreter never reaches the user. I want the default to turn the hint into a message pane line rather than do nothing. I'm keeping it a virtual base method, not a new hook, so GUI overrides stay untouched. The text lives in one named constant next to kGenerateTitle and kErrorCaption, so the dialog and the headless path can share it. It names gawk and mawk as the Debian packages and points to the help section.

I'm moving the body out of line, so the definition goes into the matching source file. There I still need to confirm how AppCore adds a message pane line. I also need to decide whether the default clears the hint flag, as the dialog may. The comment says "may clear", so the headless path probably leaves it alone and the hint repeats each run. A test should check that a default GenerationWindows adds exactly one message pane line equal to kAwkHintText when showAwkHint runs.